Every change to a gold balance or inventory count is appended to gold.log as its own line, at the moment it happens. Many economy actions change several things at once: a loan debits one account and credits another, and a purchase moves gold and an item. If the host dies, or an append fails, partway through such an action, the journal holds only part of it, and recovery replays half an action. The journal should record each economy action as one unit, so that operators can see which lines belong together and recovery can apply an action completely or not at all.

Right now each GoldJournal method, such as goldChanged, itemChanged, inventoryCreated, the two wipes and the two saves, calls write() straight away. write() returns early while paused_ or held_, opens the file if it is not open, and builds one line. That line is the timestamp, then the escaped cause, who, account, field, change and after, then the bot handle. It goes out in one append. If an earlier append was cut short, the line starts with "\t\t\n" to close off the fragment. goldSaved and inventorySaved set their since-rotation flags before writing, so the flags are set even while the journal is paused or held.

The problem is that the unit of writing is a single field change, while the unit of meaning is the whole action. A loan produces two separate appends. A crash between them, or a failed second append that leaves cutShort_ set, leaves one side of the transfer in the log with nothing to show it was incomplete. Recovery has no way to tell a lone debit from a whole action.

So I am splitting building from writing. The per-field methods become static and return an entry value: cause, account, field, change and after. They no longer touch the file. FileEconomy collects these through a note() call while an action runs and probably hands the batch over at the end. The journal then gets one call, writeRecord(seq, lines). It writes every line with one shared timestamp, then the bot as before, plus two extra columns: the record's sequence number and "i/n" for the line's place in the record. All of it goes into one buffer and out in one append. A cut-short record is then visible, because its i/n count is short, and recovery can drop it. I could keep write() and add a begin/end bracket around it, but that spreads one record over several appends and brings back the partial-write problem. One append per record is simpler. The buffer becomes a member, line_, so it is reused between records.

The save flags now have to come from the entries, because the save methods no longer run any journal state. While building the lines, I mark goldSavedSinceRotation_ or inventorySavedSinceRotation_ for any entry whose change is "saved", picking by whether its field is "gold". One consequence: the flags are only set when a record is actually built, not while paused or held, since that early return comes first. I need to check that rotation still behaves correctly with that. An empty batch also returns early and writes nothing, so no stray cut-short separator gets emitted for it. The "\t\t\n" prefix now goes once per record, not once per line.

Other code has to follow. The header comment and the example lines need updating for the new columns. FileEconomy's call sites switch from journalWritten(journal_.x(...)) to note(GoldJournal::x(...)), and they need the sequence counter and the flush. Recovery has to parse the new columns, group lines by sequence number, and apply the +N/-N changes rather than the values after. The old note that seven-column journals read the same no longer holds, so how recovery treats older journals needs a look.

Tests should check these things:
- A two-entry loan record comes out as two lines with the same timestamp and sequence number, marked 1/2 and 2/2.
- Fields are still escaped.
- An empty batch writes nothing.
- After a failed append, the next record starts with exactly one "\t\t\n".
- A saved entry sets the matching flag and leaves the other unset.
- Recovery skips a record whose lines fall short of their count.